A glyph dragged from the samples strip cannot be dropped onto a glyph editor window today, because the editor canvas refuses all drops. Dropping a sample should add its contours to that glyph as one undoable step, and that editor should become the active window so the user can keep working on it.

Right now TEditorCanvas calls setAcceptDrops(false), so a drag from the samples strip is refused over every editor. The form already reads contour blocks from the clipboard through ContourFormat() in PasteContours, so the drop can use the same format. I am giving the form a static check, CarriesSample, that tells whether the mime data holds that format, and a DropSample that calls EndFitting, passes the block bytes to model_->DropSample so the contours land as a single "Drag Sample" step, refreshes the selection status and activates the window. The canvas accepts a drag only when event->source() is set, so data from other programs is turned away even if it claims the format, and it always uses a copy action.

The form is declared with a forward declaration of QMimeData. The model's DropSample still needs a look. A test should pin down four things: a drop with the contour format adds contours as one undo step, data without the format is refused and returns false, the target subwindow becomes active in its QMdiArea, and a drag with no source is rejected.